The picture component handles only a fixed, older set of picture extensions. A real JPEG named ".jpeg", a ".tiff", a WebP or an SVG is ignored or rejected, so the page editor cannot insert or size these common web pictures. I want JPEG, TIFF and WebP under their usual extensions to load with correct facts, and extension case should not matter. SVG files should report their pixel size, taken from the outer svg element's width, height and viewBox. Text that is not an SVG must still fail as an unreadable picture. Extensions with no reader, such as ".jpe", must still leave the previous picture in place.

Today readImageFacts opens the file, checks for a PCX header, then lets QImageReader decide the format from the content. It matches the result against a short list of known formats: BMP, GIF, JPEG, PNG and TIFF. Anything else gets the "Not a GIF, JPEG, BMP, PNG, TIFF or PCX picture." error. The picture tests pin the old limits. One test, FourCharacterExtensionRuleKeepsThePreviousPicture, asserts that a real JPEG named photo.jpeg is ignored, and the test helper qtFormatFor knows "jpg" and "tif" but not "jpeg" or "tiff".

The need is plain: .jpeg, .tiff and .webp are ordinary names now, and SVG is the common vector format on the web. Raster WebP can go through QImageReader like the others, so it only needs an entry in the known-format list with kind "WEBP". That probably depends on a WebP image plugin being present, and the test helper needs "webp" for writing too. SVG is different. I don't want the facts to depend on an SVG renderer plugin. So when the reader finds no format, or reports an svg-prefixed one, I read the head of the bytes and take the size from the outer svg element myself. In the component test this runs in measure-only mode, where only facts and no decoded pixels are needed.

The size reader is where the edge cases live. Width and height can carry units. Plain numbers and px count as pixels, in is 96, pt is 96/72, cm and mm scale from the inch, and pc is 16, so ".5pc" gives 8. Numbers may have exponents, a leading dot and surrounding spaces. A percentage is not a size, so "100%" must fall back to the viewBox. A viewBox may use commas and a negative origin. If only one dimension is given, the other follows the viewBox aspect, so 40×20 with width 80 gives 80×40. Zero area, negative values, values past a ceiling, and non-finite numbers like 1e999 all yield no size. The svg element must be the outer element, so svg nested in html is rejected, as is a tag cut off before it closes, empty input and undecodable bytes.

The component test should show that "Logo.SVG", with an XML declaration and a comment before the element and mixed "120"/"60px" values, loads with kind "SVG" at 120×60 and no prompts. An HTML file named notes.svg should fail with an error prompt and invalid facts. A table-driven test of the size reader alone should cover every case above and check that an empty expected size means no value at all, not a zero-sized one.

The old four-character test becomes ExtensionWithoutReaderKeepsThePreviousPicture. It uses ".jpe", which still has no reader even though the test helper can write it as JPEG. The previous picture's name, size and facts must survive with no prompt. The library-kind table gains .jpeg, .webp, uppercase .WEBP and .tiff.

Elsewhere, the unknown-kind message must now name WebP and SVG. File reading moves to a bounded regular-file read, so facts can come from a byte buffer. The files panel's image filter, and its choice of which extensions open as pictures, also need to list png, jpeg, svg and webp. Those tests change alongside.